The check window's message grid shows sender and subject exactly as the header bytes arrive. When the header uses MIME encoded words (=?UTF-8?Q?...?= or base64), the grid shows that raw text instead of readable names. The all-accounts pass and the message view have the same problem. The grid should show the decoded sender and subject. Marking a row for the notice list must still record the sender and subject as they originally came. Otherwise the stored entries would be rebuilt from display text run through the code page, and characters that the code page cannot hold would be lost.

In POP_MailRetrieveEnd the From and Subject cells are filled with Ansi::toUnicode of the raw summary bytes. So encoded words stay in the grid as undecoded text. addNotice then rebuilds the bytes by running Ansi::fromUnicode over those cells. That only round-trips because the cells hold the raw text. Once the cells show decoded text, that path breaks: a decoded UTF-8 name with characters outside the code page would not come back as the header bytes.

My plan is to fill the cells from the shared ShownText helpers, which the all-accounts pass and the view form will use as well. Next to the cells I keep the raw bytes per row in m_rawRows, keyed by row, holding the From and Subject pair. addNotice looks the row up there and passes the raw pair, plus the shown subject cell as a third argument so the notice list can also keep the readable form. The notices.add overload that takes that third argument still needs to be checked. If no raw entry exists for the row, it falls back to the old Ansi::fromUnicode rebuild. I could decode again from the cell text instead, but the bytes are already at hand when the row is filled, and keeping them avoids any lossy round trip. The map must be cleared when a new connect starts listing, so rows from an earlier session cannot be matched to new ones. The SummaryFields passed to the classifier now come from summaryFields(summary), so they can carry the decoded forms too.

Tests should confirm two things. First, a summary whose subject and sender are encoded words produces decoded cell text. Second, adding a notice for that row stores the original header bytes and not a re-encoded form of the display text. The classifier test already checks that raw matching still gives the same verdicts as before.